A drawing that holds a very long text, such as one line of thousands of characters or an MText with tens of thousands of paragraphs, is drawn in full. The SVG output and the memory used grow without bound. Each line should show only what a view can read, and the whole picture should cap its total text. Any characters dropped should be counted and reported with the other left-out items, so the user knows the picture is incomplete.

At present TextPainter turns every text into a wide string and draws all of it. shownText expands the %% codes across the whole string, and wrap splits a paragraph however long it is. Nothing limits the size of one line or the total across a picture. The renderer already has an EntityBudget that limits entities placed by nested blocks and reports what it skips in leftOut(). Texts should behave the same way. I'll give TextPainter a per-line cap of kMostPerLine characters and a cap for the whole picture. Rather than pick an independent number, I'll derive the picture cap from the budget: twenty characters for each entity the picture may draw. The budget is the same thing that bounds everything else, so this keeps one control. It also means m_budget has to be constructed before m_texts, so I'll move its declaration above m_texts in the header as well as changing the initialiser order.

leftOut() should then add a clause giving the number of text characters dropped, kMostPerLine, and the picture's total cap, separated by the same comma rule as the other clauses. The test needs a line longer than 4096 characters that includes multibyte characters and %% codes, plus a huge MText, and a text drawn after it. It should check that the output stays small, that the reported count is exact, and that the later text is cut off once the cap is spent.